The recording screen has a single Stop button in its tool bar. That is not enough to run a session. The operator cannot pause digitizing, change the sweep (1 to 4 seconds), drop the start of the polygram, switch mouse-driven remote control (F9), go full screen (Alt+Enter), or choose the unit's extra channel.

The tool bar should offer all of these, and the buttons should turn on and off as the recording goes on. The extra-channel choice makes sense only for a new recording, so it should not appear during playback. Reordering questions (F2) and the channel wizard should appear but stay disabled for now.

Right now the screen holds a Stop action, with a record icon and the text "Стоп", wired to the main window's onStopRecordingAction. It also holds the scroll area and the record window as private members behind accessors. start rejects a test only when both themis and themisNULL are empty. leaveFullScreen calls showNormal on the main window. That is all the control the operator gets, while the reader, renderer and window already carry the state these controls need: reader->paused, clearPolygramStart, setRemoteControlCursor, the scroll area's onSetMashtab, and test->extraMode.

I'll build a real tool bar: pause, stop (with the stop icon and "Завершить запись"), a sweep selector, clear start, remote control, full screen, reorder, the wizard, and a labelled extra-channel selector. Each icon action but stop gets the same treatment: an image from the Pelmar resources, a tooltip text and a slot on this class. So I'll use one small helper for that rather than spelling it out six times. The sweep combo takes its texts from a table sized by SweepTable::Count and connects straight to the scroll area's onSetMashtab. Reorder and the wizard exist only as placeholders, so I'll disable them while keeping reorder's F2 shortcut in place. The record window now lives only on the scroll area, and recordWindow reads it from there. I'll make the actions, the combo and the scroll area public members the main window can reach. The tests that called scrollArea() then have to read the member instead.

The extra-channel names are an ordering problem. The reader can announce them before anyone could connect to it, because it is created inside the window's start. So the window re-emits loadAdvChannelsUI as its own signal. I connect to that in the constructor, which works because the window already exists once the scroll area is built. Choosing an entry writes extraMode and sets extraModeChanged on the test, and does nothing when there is no test yet. For playback, start hides both tool bar entries, the label and the combo, through the actions the tool bar returned for them. For the question check, start now looks only at themis.

Button states follow the renderer. start connects updateUI to a new onUpdateUI on this class as well as to the scroll area. Pause stays enabled while it is checked or once the test reports the presentation done at that position. Clear start and the extra-channel combo are enabled only while the test has no labels in either list, so the recording cannot lose its start once marks exist. Pause and clear start both check for a null reader. Pause also pauses the video player, if the reader has one, so sound and picture stop together.

Full screen needs care. The earlier rule still holds: I must not spin the event loop, because a close request handled there could delete this screen inside its own call. So I'll set the window state directly rather than call showNormal or showFullScreen. On Windows I'll also call the platform function that gives a full-screen window a border, when the platform offers it. On X11 it is absent, and only the state changes. Toggling happens with updates disabled on the main window, and the checked state of the action is read back right away. leaveFullScreen also unchecks the action, so stopping always leaves the button consistent. stop now returns bool, and I always return true, probably so callers can treat it uniformly.

Tests should check that a new recording shows the extra-channel selector and a playback hides it. They should check that the scroll range still matches RecordCapacity or the stored GSR size. They should check that clear start turns off once labels appear, and that toggling full screen and then stopping leaves the action unchecked and the main window out of full screen.